The short-form hook that formats use to end a history episode receives the whole episode and must handle non-cleared changes itself. I want it narrowed to the one case it really serves, a cleared episode's "after" duration, so formats implement less and the writer's fast path is clearer.

Today the virtual putEpisodeEnd takes a HistoryEpisode. The text format's override writes a bare '\n' when the change is not Cleared. It returns nullptr when the after duration is not Milliseconds. Otherwise it writes " after ", the duration and '\n'. appendEpisodeEnd and HistoryWriter::writeEpisodeEnd both call it, so the newline-only branch for non-cleared changes lives inside the hook. That mixes two concerns and makes every format repeat the check. I will give the hook only a LogDuration and rename it to say it covers cleared ends. The non-cleared newline then moves into appendEpisodeEnd ahead of the call.

In writeEpisodeEnd I have to confirm that the branch which sets cursor_ = at and returns before the hook already handles non-cleared episodes. Otherwise they would lose their newline. I will also swap std::copy for std::memcpy, which needs <cstring>. The static_assert that " after ", the duration and the newline fit in EPISODE_END_BYTES still holds. Tests should pin down three cases: a non-cleared end is exactly '\n'; a cleared end in milliseconds gives " after <duration>\n"; a non-millisecond duration falls back to the slow path with the same output as before.